The directory walker writes straight into its owner: it sets the file's error text itself and pushes its notes about left-out values onto the image info's list. It decides whether a directory is IFD0, and so whether to walk the thumbnail after it, by comparing the directory's display name. Main-directory entries and maker-note entries go through two separate, near-duplicate paths. I want the walk to report its notes and last error to its owner, which records them however the walk ends, including when it throws. I want each directory to carry its role explicitly, and one entry path for both kinds of directory.

Today `TDirectoryWalk` reaches past its own state in two places. `WalkDirectoryAt` sets `Info.Owner->ErrorText = "Illegally sized directory"` when the entry count overruns the limit. `WalkEntry` pushes "tag 0x… of N bytes left out…" onto `Info.BlocksLeftOut` when `KeepBytes` refuses a read-whole value. That couples the walker to the owner's layout and also assumes `Owner` is set. I want the walker to keep these in a small result of its own: a list of notes and a last error, empty when none. The owner takes it with a take-and-clear call after each walk. `TImageInfo` then funnels both public walks, `WalkDirectory` and `WalkMakerNote`, through one wrapper. That wrapper moves the notes into `BlocksLeftOut` and moves a non-empty error into `Owner->ErrorText` only when `Owner` exists.

The wrapper has to take the result on the exception path too, then rethrow. A budget or read failure can end the walk by throwing, and notes gathered before that point must not be lost or leak into the next walk. Clearing on take (an exchange with an empty result) keeps one walk's report from reappearing in the next.

The thumbnail decision is fragile. `WalkDirectory` defaults the name to "IFD0" when none is given and the kind is not GPS, then walks IFD1 whenever `c.Directory == "IFD0"`. I'd rather record what the directory is to the walk. A role on the context would be First for a TIFF structure's IFD0, Thumbnail for IFD1, Other for pointer targets and GPS blocks, and MakerNote inside a note. First is set exactly when no name is passed and the kind isn't `KindGps`, and `WalkThumbnailDirectory` follows IFD1 with the Thumbnail role. One edge case: a caller that today passes the name "IFD0" explicitly would stop getting the thumbnail walk, so I still need to check the callers of `WalkDirectory`. The Thumbnail role also gives later code a way to keep IFD1 from speaking for the main image. While touching the context, I'll type `Kind` as `DirectoryKind` instead of a bare int. The public `WalkDirectory` keeps its int parameter and casts it.

The entry code duplicates itself. `WalkEntry` and `WalkMakerEntry` each read the 12-byte header, locate the value, charge it and store it, and `StoreMakerEntry` exists only for the note side. I'll fold them into one `WalkEntry` that takes a pointer to the note's directory values, null for a main directory. I'll split it into steps: locating the value, recursing into a note's subdirectory, charging the bytes, finding the row, deciding whether the entry is shown, rendering main or note text, listing and storing. Those helpers name `TEntryHeader`, `TEntryRow` and `TStoredValue` in the class. Forward declarations in the header cover that, but `TEntryHeader` sits in an anonymous namespace in the source. It has to move out to namespace `exif` scope, with `ReadEntryHeader` and the rest staying inside.

Alongside this, `EndInd.h` now lives under `bytes/`, so this header and its other includers switch to `bytes/EndInd.h`. The header also needs `TagTables.h` for the kind type, plus `<utility>` and `<vector>`.

Tests should pin down several things. An oversized directory count still ends with "Illegally sized directory" as the file's error. An over-budget read-whole value still yields its left-out note in `BlocksLeftOut`. A walk that throws after producing a note still leaves that note recorded. A second walk doesn't repeat the first one's notes. IFD0 without a name still leads to IFD1 and the thumbnail, while a GPS walk does not. Maker-note entries render and store as before through the shared path.